When the service framework writes an error to the event log for a service, such as a failed step or an exception that escaped a tick, the service itself never learns of it. The error is only in the event log. Services should be told of these errors so they can keep the last error where an operator sees it, for example in a status.

Today Service::LogMessage reports to the event log and falls back to stderr. It is const, and nothing else happens. ServiceApplication::HandleException does the same with the exception text under the source name. A service that wants to show its last error has no way to see either one. I will add a virtual hook on Service, OnErrorLogged, with an empty default. It runs only when the type is scm::EVENTLOG_ERROR_TYPE, whether or not ReportEvent succeeded. Warnings and information entries stay out of the status. Because an override updates service state, LogMessage can no longer be const, so the header declaration changes too. Callers that use it through a const Service probably need a look.

In HandleException there may be no service yet, so I guard with services_.empty() and pass the error to the front service only. This is a guess for the single-service case. The hook can run on any thread and must not throw. TVelmo's override writes to its status keeper, which must be thread-safe. A test should check that an error-type LogMessage calls the hook once with the message text, including when ReportEvent fails. It should also check that other types do not call it, and that HandleException with no services does not crash.